In the dialog test helpers, the two failure paths for actions repeat the same reporting code. One is an action that did not land. The other is an action expected to miss that landed anyway. Each path has its own copy of the code that fails the running test at the caller's line, or prints to stderr when no test is running. Behaviour must stay exactly the same. The reporting should live in one place so that the two paths cannot drift apart.

At present both Missed and Landed carry the same block. If QTest::currentTestFunction() says a test is running, they call QTest::qFail with the message and the source_location's file and line. Otherwise they print "file:line: message" to stderr with fprintf. Missed returns false early when it exchanges gExpectMiss to false and finds it was set. Landed builds the message "…: expected to miss, but it landed" first. I will move the test-or-stderr decision into a small Report(where, message) helper and have both functions call it. Missed then reads as "if the miss wasn't expected, report it", with one return false at the end. The return value and the reset of gExpectMiss stay the same on every path: gExpectMiss is still cleared whenever it was set, and Missed still returns false either way.

I considered giving Missed and Landed a shared flag-handling helper as well. Their flag logic is inverted, though, so only the reporting is truly shared. Report should take the message by const reference, and the line cast should stay as it is for each sink: int for qFail and unsigned for the printf. Nothing outside this file calls these helpers differently, so the callers do not change. The existing tests that expect a miss, or expect a landing to fail, should keep passing. That is what shows the refactor holds. It is also worth checking once, outside a test function, that the stderr message still carries the caller's file and line.